Text anchors cannot find the signing place in contracts whose text layer spells "乙方" with the Kangxi radicals "⼄⽅", as some office software writes it. The README's own example, searching "乙方（盖章）" in the sample contract, finds nothing, even though a reader sees exactly that text on the page. Anchors should match however the characters are encoded, whichever form the user types. Anchor searches should also stay cheap on long documents. A first or last occurrence should stop reading pages once it is found, repeated previews of one file should not re-read its text, and a cancelled job should stop during the search.

Today the matcher folds each PDFium character with `fold_char`. It drops Unicode white space and NUL, and it shifts U+FF01..U+FF5E down to ASCII. Everything else passes through unchanged. A Kangxi radical such as U+2F04 therefore stays U+2F04 and never equals 乙. That is why "乙方（盖章）" misses the sample contract. The folding is a hand-written table for one block. Adding the Kangxi block next to it would fix this one case and leave the next one open: circled digits, ligatures, half-width katakana, squared units.

Unicode compatibility decomposition already covers all of these. Full-width forms, the ideographic space, Kangxi radicals and the radicals supplement all decompose to what a reader sees. The plan is to fold each character through a compatibility decomposition helper in the common unicode_text module, probably backed by glib. I then drop any white space or NUL the result holds, since "\u3000" decomposes to " ". One input character can now yield several: "㈱" becomes "(株)" and "ﬁ" becomes "fi". So `append_folded` must give every output character the PDFium index it came from. Otherwise match boxes are measured on the wrong glyphs. Surrogate pairs keep their two-code-unit handling. The needle goes through the same `fold_for_matching`, so a user who types the radicals still matches plain ideographs.

The cost side matters too. Right now every page's text is read and every match is measured before `chosen` picks the front or back. I want a `DocumentText` the caller owns. It keeps each folded page, records the file's size and modification time in `use_for`, and forgets everything when the file changes. A first occurrence reads pages forward and stops at the first hit, and a last occurrence reads backward. Only the occurrences actually used get measured. Cancellation is checked between pages and, through a poll every 4096 occurrences, inside a page. I validate the occurrence up front with `is_occurrence`, because the early-stopping paths no longer pass through a final `chosen`.

The test file has its own QPDF writer for text PDFs, with the ToUnicode CMap and the Identity-H Type0 font. I am moving that into a shared `support/text_pdf.h` so other tests can build the same pages. Here `Run` and `PageLayout` become aliases of the shared types, and the local QPDF includes go away.

The tests should pin down several things. Radicals in the text layer must match a typed "乙方（盖章）". Typed radicals must match plain text whose ")" is half-width, with the centre landing at the ")" cell's inked left part. The real sample contract must yield a match with positive width. `fold_for_matching` should turn "⼄⽅（盖章）" into "乙方(盖章)".

For reading cost I use five pages with the text on pages 1 and 3. A first search reads two pages, a last search reads two, and an all search or an absent text reads five. The chosen match must equal the front or back of the full list. A kept `DocumentText` must serve a second resolve with no new reads. After the file is rewritten it must start over and read only page 0. A cancel flag already set must make `resolve_text_anchors` throw `StampCancelledError`.